The serial port Read routine has its own inline loop that waits for the first byte, handling poll, EINTR retries and the deadline. That logic should come from one shared wait-for-readable path, so that every caller times out and reports errors the same way.

Right now Read builds a pollfd on h->fd and computes a steady_clock deadline from firstByteMs. It then loops on ::poll with RemainingMs(deadline). EINTR is retried, other errors return errno, and a zero result returns 0 to mean nothing arrived in time. Only after that does it drop into the read loop. The same waiting pattern probably exists, or is needed, elsewhere, so keeping a private copy in Read invites drift in how EINTR and the deadline are treated. I'll replace the inline loop with a call to a WaitReadable(h, firstByteMs, &readable) helper that returns an error code and fills a flag. Read returns e when e is nonzero or readable is false, which keeps the existing contract: 0 means timeout and nonzero means errno.

The helper needs to keep the deadline-based retry on EINTR so that an interrupted wait doesn't restart the full timeout. Its declaration has to come before Read, and any other waiters should probably move onto it as well. A test should check three things: a timeout with no data returns 0, data that arrives before the limit is read, and a poll failure still comes back as the errno value.